The document fuzz target only loads files strictly, so none of the lenient reading path gets fuzzed. That path is new: it reconstructs a damaged file by scanning it and mends stream lengths at `endstream`, and the extraction now turns it on for every file. It should get the same whole-document walk under fuzzing, as a separate target that can be built and run on its own and that the corpus replay driver also exercises.

Right now FuzzDocument builds a TKorvel and loads the bytes with the default reading. It then walks the whole document: encryption and the security answers, the empty password, page count and selection, sizes, resources, decoded content streams, the page text in both encodings, and the positioned text for options 3 and 4. Lenient reading is off by default, so scanning reconstruction and length mending are never reached here, even though the extraction now switches leniency on. I don't want a second copy of the walk that would drift away from the first. So I'm moving the body into a walkDocument helper in an anonymous namespace. It takes a lenient flag and calls SetLenientReading before LoadFromBytes. FuzzDocument passes false, so its behaviour is unchanged, and a new FuzzDocumentRepair passes true.

Each fuzz binary gets exactly one entry point. I'm choosing it at compile time: TOLVANE_FUZZ_ENTRY(FuzzDocumentRepair) when TOLVANE_FUZZ_DOCUMENT_REPAIR is defined, otherwise FuzzDocument, so existing builds keep their entry. Beyond this file, the declaration goes into the shared fuzz header and a "document_repair" row goes into the replay driver's target table. The build probably needs a second target that defines the macro, and that still needs a look. Any crash corpus for the lenient path should then be replayable through the driver, and the header comment should mention the lenient variant.